korvath-tree can show, starting from a program, every function it calls, but it cannot answer the reverse question: who calls a given function? Before changing or removing a function, a user wants to see every caller, the callers of those callers, and so on, as a tree. They want this through a `--callers NAME` option. NAME should be resolved the way a start name is, discards and tree-size limits should apply as they do for the call tree, and the result should come out in the text, JSON and dot formats the tool already writes, with the same messages and exit codes.

Today `Run` handles `--uncalled` through `ListUncalled`. Otherwise it always runs `ParseAndBuild` into an `engine::CallTree` and hands everything to `WriteTree`. That function takes the whole `CommandLine`, the `CallTree`, the `RunOutput` and the `ListedPaths`. It writes the file list itself for `OutputFormat::Files`, calls `WriteJson` with the records, prints only the messages when the status is `NoSearchPath`, and otherwise writes text or dot, always passing `output.records`. Every writer is bound to a `CallTree` plus its `FunctionRecord` vector. A callers tree has neither. Its labels look like "b (1,2)" or "Alpha (1) - callers shown above", which no record describes.

I could squeeze the callers tree into a `CallTree` with made-up records, but that would bend the record type to fit text it was never meant to carry. Instead I'll have the writers ask only what they need: `Count`, `Parent` (0 for the root), and each node's text. That becomes a small `WritableTree` interface. The `Labels` cache builds each distinct text once, which matters on trees of a million nodes, so the interface also exposes a label key and the number of keys. `RecordTree` adapts a `CallTree` and its records. Its keys are the record index, plus one extra key, `records_.size()`, for the root, whose text is `RootText()`. That replaces the separate `root_` string `Labels` used to keep. The old `CallTree` overloads stay and just wrap a `RecordTree`, so existing callers and tests keep compiling.

`WriteTree` then shrinks to a format, the outcome, a `WritableTree` and the message tally. The Files branch moves out into `Run`, because it needs the `RunOutput` and the listed paths, and a callers tree has no found files. As far as I can tell, a `--callers` run in files format would fall through `WriteTree` with nothing written and only the messages printed. I still need to check how the command line treats that combination rather than leave it silent.

`ShowCallers` mirrors how the main run finds its start. It reads the search path, and if that fails it adds `kPathdefNotFound` and reports `NoSearchPath`. Otherwise it refreshes a `ProgramIndex` over the directories and normalizes the name with `session::StartNameFromInput` and `SlashIsSeparator`. It finds the file with `ProbeCache` and maps it to a program with `ProgramAt`. If no file is found or the index has no program for it, it adds `StartFileNotFound(name)` and reports `NoStartFile`. Otherwise it builds the `CallersTree` from that root with `input.discards`. In the failure cases the tree stays empty, so JSON must print a null root, which the writer already allows. Exit codes follow the main path: `ReportWritten` on a failed write, then 0 or 1 from the outcome.

The tree itself needs care. A function's callers are expanded only at its first place. Later occurrences say "callers shown above", and that includes recursion such as b calling itself. Line numbers of each call go in parentheses. Siblings are ordered by name ignoring ASCII case. A discarded function must hide the callers reachable only through it. The call tree's `TreeLimits` budgets for depth and node count apply and raise `kOutOfStackSpace` or `kTreeTooLarge`.

Tests should build a small in-memory path where leaf is called by b twice and by Alpha, b by Alpha, c and itself, and Alpha by c. They should pin the exact rendered order and labels, the effect of discards, and both budgets with their messages. The existing writer tests through the `CallTree` overloads should pass unchanged, which shows that `RecordTree`'s root key and labels match the old output.